A catalogue object's magnitude is rendered by three separate bits of code: the search results page, the deep-sky description and the object page. They disagree in buffer size and in how they format. They should all show the same "%.2f" text, or "unknown" for the placeholder, from one definition.

Right now PageWriter::AppendMagnitude in the search engine handles the placeholder check itself. It runs snprintf "%.2f" into a 64-byte buffer and appends the result as ASCII. The deep-sky description uses FormatWide with the same pattern. The object page has its own MagnitudeText, which uses a 16-byte buffer, passes the float to snprintf without an explicit cast, and ignores the returned length. So the rule for showing a magnitude lives in three places, and it can drift.

I'll put one MagnitudeText next to IsPlaceholderMagnitude in the sky-records code. It returns an ASCII std::string and clamps the snprintf length into the buffer. AppendMagnitude then shrinks to a single AppendAscii call, and the <cstdio> include here is no longer needed. The deep-sky text widens the string. Tests should pin "unknown" for the placeholder value 20.0, two decimals for ordinary values, and a sensible result for extreme values such as FLT_MAX.